The loopback listener tests repeat the same five-line setup in about a dozen places: a manual clock, a listener on port 0, the expected state, start, and a watched wait. Many of them also end with the same hand-written check that a browser redirect ends the wait. These copies have drifted. Some check that the connection opened, some check the page sent back, and some check neither. I want one shared setup and one shared redirect check, so every test proves the same thing and new tests are short to write. No test should get weaker.

Today each listener test builds its own `ManualClock`, a `LoopbackOAuthListener` on port 0 with that clock, calls `setExpectedState(expectedState)` and `start()`, and watches `waitForCallback(noTimeout)`. The parameterised suites `Requests` and `Refused` do the same inside `TEST_P`. The tail is duplicated too: open a client, send the redirect line, spin until the outcome is done, and compare it to code abc and state xyz. The copies differ. `Refused` asserts the client connected and checks the answer page. `SilentConnectionsAreBoundedAndDroppedWhenIdle` checks neither. `SpareConnectionsAreDroppedWithoutBeingReadAgain` skips both checks as well.

I'll make a gtest fixture that owns the clock, the listener and the outcome, and does the setup in `SetUp`. It gets a protected helper that plays the browser's redirect on a fresh connection. The helper asserts the client connected, with "the listener stopped" as the message. It then waits for the outcome, compares the value and checks that the response equals `LoopbackOAuthListener::answer()`. The redirect request string and the expected parameters become file-level constants, so tests that send the redirect their own way still share one spelling. Member order matters: the clock has to be declared before the listener, because the listener is built with a reference to it. The outcome comes after. This keeps the same construction and destruction order the local variables had.

For the parameterised suites I'll derive from the fixture plus `WithParamInterface`, rather than from `TestWithParam`. That way `Requests` and `Refused` get the same setup without a second fixture. The plain tests become `TEST_F` on the fixture. That changes their suite name from `LoopbackListener` to the fixture's name. Anything that filters tests by that name probably needs a look.

Not every test fits, and I shouldn't force it. The address test still builds its own listener and wait. There I only swap in the shared constants. Tests that stop, destroy or cancel the listener before or during the wait keep their own setup, since their listener's life is the point of the test. Some tests use the fixture but not the helper. `ARequestThatWonIsNotUndoneByCancel` must read the answer before it cancels. The flood test and the test with every place taken deliver the redirect in pieces on a connection opened earlier. Those keep their own steps and only use the shared expected value. The partial "GET … HTTP/1.1\r\n" line stays a literal, because it is deliberately not a whole request.

The helper makes several tests stricter. The silent-connections test and the spare-connections test will now also require that the redirect connects and gets the answer page. That is what they meant to show, and a listener that accepted the redirect without answering should fail there. In the spare-connections test the helper runs while the `QtWarnings` capture is active. Its extra checks happen inside that scope, so any warning they provoke still counts against the test. The idle-connections test keeps its final check after the helper: the idle client gets an empty response once the redirect is in.

No behaviour of the listener changes, so the test needs nothing new pinned down. The point is that every moved test still asserts what it did before, or more. The fixture's outcome must still start not done, so the "wait goes on" checks in `Refused` and the silent-connection tests stay meaningful.